When the meter is unplugged or switched off while connected, the window does not notice. It keeps showing the meter as connected until the user presses Disconnect. Instead, the window should let the meter go on its own. It should show exactly one message box that names the port and device and tells the user to plug the meter back in and press Connect. It should then return to its ready-to-connect state. The soak test should prove this holds over many rounds, with one box per loss and no stray boxes.

In each soak round the test connects to a simulator and kills its process. It then waits a fixed 200 ms and clicks cmdConnect, whose caption is still "Disconnect", before checking that the form is not connected and Comm1 is closed. This only proves that a manual Disconnect still works after the line has vanished. The loss itself goes unhandled: the window relies on the user to clean up. With the comm layer now able to report a vanished device, the window can react by itself, and the soak test has to change from checking a manual cleanup to checking the automatic one.

I want the soak test to stop clicking anything after the kill. Before the kill, I record how many boxes have been shown so far. I then queue the expected box with the Lost-the-meter text carrying killed.device. It has to be queued before the kill because the loss can be reported at any moment once the process dies. After the kill, I use QTRY_COMPARE on the box count reaching one more than before. That replaces the fixed 200 ms sleep, which would be either flaky or wasteful across many rounds.

Once the box has appeared, the form must really be back at rest. Connected is false and the port is closed. cmdConnect reads "Connect" and is enabled, while cmdSweep, cmdLeft and cmdRight are disabled. lblHard is hidden and emptied, and the Comm1 menu entry is unchecked. Checking all of these catches a half-reset window that closes the port but leaves stale labels or a checked port.

Over the whole soak, the loss must be reported once and only once, and no other path may raise a box. So I count losses in m_losses and, at the end, compare the total of shown boxes to it. I also add the count to the summary log line. The existing file-descriptor check stays, which matters more now that the window closes the port on its own rather than through Disconnect. The single-loss cases, including a line dropped mid-sweep, belong in the connect end-to-end tests. Here the point is repetition.